The simulated receiver's log lines are stamped with its absolute clock, which is whatever wall time it was powered on at. This makes logs hard to read and hard to compare between runs. Each stamp should instead show the time elapsed since the receiver was powered on.

Today `PowerOn` sets `clockUs_` to `nowMs * 1000`. `Log` then prints `clockUs_ / 1e6` as a `%10.3f` seconds stamp. So the stamp carries the absolute time the simulation was handed at power-on, not the receiver's own run time. If the caller's clock starts at some arbitrary large value, every line begins with that offset. Two runs started at different moments then produce logs that cannot be diffed.

I'll record the power-on moment in a new `powerOnUs_` member, defaulted to 0 in the class. `PowerOn` sets it alongside `clockUs_`, and `Log` subtracts it. I'm not rebasing `clockUs_` to zero, because the rest of the simulator compares it against times like `silentUntilUs_` derived from callers' `nowMs`. Before power-on, `powerOnUs_` stays 0, so any stamp is unchanged, and `clockUs_` never drops below it afterwards. A test should power on at a nonzero `nowMs` and check that the first log line is stamped 0.000.